The picture manager lets only six downloads run at once, but a transfer that crawls keeps its place until it times out, and a stray byte keeps putting that off. A few slow hosts can hold back every other picture on screen. Downloads for views that have since gone also keep their places, and their bytes still get decoded. I want crawling transfers to stop blocking the queue, with memory still bounded. I want pictures nobody wants any more to give up their place and never be decoded. A picture asked for again after its bytes were dropped should still arrive.

Today startDownloads counts every download marked started and starts the next one in order while that count is under kMaxActiveDownloads. A started download leaves the list only when it finishes, fails or is cancelled. The idle time-out moves back with every byte, so a host that trickles bytes holds a slot for as long as it keeps trickling. There is no separate notion of interest either. A request only carries a weak delegate, and downloads_ loses waiters only through cancelForDelegate. A view that goes away without cancelling leaves its download running and later decoded.

For the queue, I don't want to just raise the limit. The header's promise is that at most six pictures are in hand at once, each holding up to 8 MiB. So I'll classify instead. A started download is crawling when it has run for kStallAfter seconds or more and has averaged at most kStallRate bytes a second. Only non-crawling started downloads count toward the six. To keep memory bounded there is a hard ceiling of kMaxActiveDownloads plus kMaxStalledDownloads started transfers. A crawling transfer that picks up counts again on the next pass, because crawling is recomputed each time from the clock and receivedLength. The timer fires at its fire date exactly, so I compare with a small slack, and age + kSlack >= kStallAfter still holds then.

Nothing wakes the queue when a transfer turns into a crawler, so scheduleStallCheck has to. For each transferring, not-yet-crawling download, the moment it would count as crawling without another byte is startedAt + max(kStallAfter, received / kStallRate). I take the earliest and schedule a one-shot timer on a weak self. The floor is kSoonest, so a check that finds nothing cannot spin. I skip the timer when nothing is waiting, when the hard ceiling is already reached, or when there is no candidate, since only ends can move the queue then. The destructor must invalidate the timer.

For interest, the delegate gets a new hook, webImageManagerInterest, that returns a weak pointer. A view's load can then tie the wish to the view rather than to the delegate object. I need to tell an empty weak pointer (no answer, fall back to the delegate's own life) from an expired one (already gone). expired() can't do that, so I compare owner_before both ways against a default weak_ptr. tellInterest passes the holders to the downloader whenever waiters change: a new download, a joining request, dropUnwanted, and cancelForDelegate when it removed something. The downloader can then drop bytes on the decoding queue. dropUnwanted runs at each startDownloads. It cancels downloads with no live interest left, so they give their slot back.

There is a race. The decoding queue may drop bytes as unwanted just as a new request joins on the main queue. The downloader reports that as a Cancelled HttpError. When a download fails that way but still has a live waiter, I build a fresh downloader for the same URL and fitPixels, clear started, and requeue it, rather than failing the newcomer. The two copies of the downloader-making code become one makeDownloader helper. Elsewhere, Request needs the interest field, Download needs startedAt, and the manager needs stallCheck_. The downloader needs setInterested, isTransferring, receivedLength, url and fitPixels, plus the overall transfer deadline. Views probably want to override the new hook, which still needs a look.

Tests should use a controllable clock and fake transfers. Six crawling downloads should hold the seventh back until kStallAfter, and then let it start. Started transfers must never exceed twelve. A crawler that speeds up should count again. Expired interest should cancel the downloader and skip decoding. A Cancelled failure with a live waiter should refetch and deliver. No timer should be left when nothing waits.